Settings whose text starts and ends with the same quote character, or that has blanks at either end, come back changed at the next start. The settings file reader strips the surrounding blanks and one enclosing pair of quotes. Users expect every option to come back exactly as typed.

Right now SaveTable passes each item's EditText unchanged to WritePrivateProfileStringA. If that write fails, the key goes into Refused unless TProfileDocument::CanStoreValue says the text was storable, in which case the function returns false. The reader drops blanks around a value and one pair of enclosing quotes. So "'Live'" comes back as Live, and "  hh:nn" loses its leading spaces. The fix is to write such a value inside one extra pair of double quotes. That covers text whose first and last characters are the same quote (' or "), with length at least 2, and text whose TrimBlanks form is shorter than itself. I could quote every value instead, but then the file changes for ordinary values. A value with quotes only in the middle, like shot "one".jpg, needs nothing, because the reader only drops a pair that encloses the whole value.

The CanStoreValue fallback has to test the string actually written, not the raw text. A test should set values of each kind and check the exact line in the file. That includes a trailing tab, embedded quotes inside an outer pair, and an untouched middle-quoted name. After a restart the test should check that each option reads back exactly as typed.